The relay double program is handy for trying the host by hand, but a test that drives it as a separate process has no way to see what it actually carried between devices and hosts. The in-process double can answer questions about forwarded traffic, but the standalone program only prints rooms and exits. I want the program to be able to save every record it forwarded to a file of my choosing when it stops, so an outside test can scan those bytes for plaintext that should never cross the relay.

Today the runner parses only --port and --tls, starts the double, polls in a loop every 200 milliseconds printing the room ID of each new registration, and returns 0 once interrupted. The double already keeps the forwarded records internally, and it exposes forwardedBytes and forwardedContains. Those only help a test that links the double in-process. A script running the program has nothing to inspect afterwards, and checking "no plaintext on the wire" needs the raw bytes.

I'll add a forwarded() accessor to the double that returns a copy of the vector under the same lock as the existing queries. Then the program takes an optional --keep-forwarded FILE. It needs a following argument, just like --port, and falls to the usage message otherwise, so the usage text has to list it. After the stop loop ends, if a file was given, I open it binary and truncated and write each record back to back in the order carried. I considered adding another forwardedContains-style flag to the program, but that would mean fixing the search text at launch. Dumping the bytes lets the test search for anything with its own tools. I don't add framing between records, because a substring search over the concatenation is what the test wants. The catch is that a match could straddle two records, which is acceptable for looking for leaks. If the write or flush fails, I report "could not write" with the path and return 1, so the caller doesn't mistake a missing file for a clean run. With no records the file is still created, just empty.

A test should start the program with the flag, carry some traffic, interrupt it, and then check that the file exists and is non-empty. It should also check that the file does not contain a known plaintext, and that a bad path yields exit status 1.